The desktop-entry reader and its neighbouring sources (the discovery service, the index scanner, the discovery environment) are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Wrapped boolean expressions put `&&` and `||` at the start of continuation lines in some places and at the end in others. Parameter lists are broken in different ways from one function to the next. I want these files brought into one consistent style with no change in behaviour, so that diffs stay readable and a formatter run leaves them untouched.

Right now `DesktopEntryReader::read` keeps `currentDesktop` and `programs` together on one overlong continuation line. `parse` gives `path` and `desktopID` a line each, even though they fit together. The `g_key_file_get_string` calls for the type and icon keys overrun the width. The `entry.shown` expression wraps with leading `&&`, and its `NO_DISPLAY` lookup is one long line. None of this is a bug. It is drift from the style the rest of the tree seems to want: a fixed column limit, binary operators left at the end of the broken line, and arguments packed onto as few lines as fit.

I could hand-edit only the worst lines. That would leave the same inconsistencies for the next person to trip over, so I'd rather reflow every affected file to the same rules in one pass. In this file that means packing parameters onto as few lines as fit and breaking the long `g_key_file_get_string` assignments after the `=`. It also means rewrapping `entry.shown` with trailing `&&`, splitting `nullptr` onto its own line inside the `g_key_file_get_boolean` call.

The header declaring `read` and `parse` has to be reflowed the same way so declaration and definition match. The other sources need it too, where `||` and `&&` continuations move to line ends and long logger and `setOptions` calls wrap. One trailing comment in the environment struct also loses an extra space of alignment. The main thing I must guard against is an accidental semantic change while regrouping the boolean expressions. `passesCoreServicesRule`, `isOwnIdentifier`, the dot-entry skip in `listFolder`, the cache-hit conditions in the scanner and `entry.shown` must keep the same operands in the same order with the same parenthesisation. `[[nodiscard]]` and the `programs = nullptr` defaults must stay on the declarations.

No new test is really needed, since behaviour is meant to be identical. The existing desktop-entry parsing and scanner tests should pass unchanged, and that is the proof the reflow did not alter any logic. It is also worth running the formatter a second time over these files to confirm it produces no further changes, so the style holds.